The purchase register prints fine, but its output is hard to navigate and reuse. The PDF has no bookmark per invoice, so a long register can't be jumped through by invoice number, date and supplier. When it is exported as a workbook, the per-invoice totals are fixed numbers rather than live formulas, so editing a line in the spreadsheet leaves the totals stale. I want the PDF to carry one bookmark per invoice, and the "as printed" workbook to total each invoice with a subtotal formula that shows the same value the report prints.

Today the register reaches the PDF and workbook writers as flat rows. Each invoice group shows up as a heading and a total line, but nothing marks where a group starts, so the PDF gets no outline. For the same reason the xlsx-report format writes each invoice total as a plain value. To fix both, the report has to keep the group boundary and the group label as it lays out the page. The PDF writer can then add an outline entry on the right page, and the workbook writer can emit a SUBTOTAL(9, …) formula over that group's column-I rows. Using SUBTOTAL instead of SUM matters, because SUBTOTAL skips nested subtotals, so a grand total over the whole column can also be a SUBTOTAL and won't count each invoice twice. I should still write the computed figure as the cached value, so viewers that never recalculate still show the right number.

Edge cases: bookmark titles come from supplier names, and a name like Beta, "Best" Ltd has a comma and double quotes. These need correct escaping in the PDF string, and they come back as &#34; in pdftohtml's XML. The label is invoice number, date and supplier, separated by two spaces.

The test runs the April purchase register twice. It reads the PDF outline with pdftohtml -xml and checks that invoices 5 and 6 appear in order on page 1 with their exact titles. It then unzips sheet1.xml from the workbook and looks for SUBTOTAL formulas over I-column ranges with cached values 259.5, 40.5 and 300. The test skips when pdftohtml or unzip is missing, so it doesn't fail on machines without them.